CorvixErrorDesc_ always answers with the built-in English text. For an unknown status it answers with the generic format filled with the number. Applications that ship localized error texts in their resources never see them. The description should come from the application's error table when a valid application with a resource environment exists, and from the built-in text otherwise. Localized texts are supplied by translators and must be treated as plain data. A stray percent sign or an unexpected conversion must not crash or corrupt anything. The result must still fit the caller's fixed-size buffer.

Today the function clears the buffer and asks CorvixBuiltInErrorText_ for a text. If it gets one, it copies it with snprintf and "%s". If not, it passes kCorvixGenericErrorFormat as the snprintf format with the status cast to int. That works only because the format is a compiled-in constant. Once the text can come from the application's "errors_" table through CIxString, the same string would reach snprintf as its format. Then any %s or extra conversion a translator writes would read arguments that were never passed. So the localized path needs its own formatter.

I'll pick the source text first: the built-in text, or the generic format when there is none. I then look up a CIxString keyed by CorvixErrorIndex_(status) only when CAppl::Appl() exists, IsValid() holds, and it has a ResEnv(). Otherwise the built-in text stays. A known status is copied verbatim with no formatting, since the built-in path used "%s" and had no status to insert. For the generic case I substitute only the first %d, %i, %ld or %li with the status printed as long, and turn %% into a single percent. Every other character, including a second conversion or a lone %, is copied literally. A small writer writes one character at a time while used + 1 is below kCorvixErrorDescSize and keeps the buffer NUL-terminated, so truncation matches what snprintf did. The CIxString is heap-allocated and deleted after copying, because its text pointer is used until then. Substituting the long value directly also drops the old int cast.

Tests should cover several cases. With no application or an invalid one, the built-in texts must come back unchanged. For an unknown status, the generic text must carry the number. A table text containing "%s", "%%", two %d, a trailing "%" or "%l" must be copied as described. Long texts must be cut at kCorvixErrorDescSize - 1 characters with a terminator. The lookup should also be checked with a real resource environment. Callers' includes of Appl.h and IxText.h probably need a look.